When a swap path cannot be created, for example because a parent folder does not exist, the warning just says "a path where no file can be made". It does not say why. The message should also carry the system's reason, so users can see what went wrong and fix it.

Today the program names a failed swap path with a fixed phrase, and the `named(...)` helper in the test pairs that phrase with the path. For "no/such/s.swp" the user is told only "a path where no file can be made". The system already knows the cause, here a missing directory, but that cause is dropped. I want the reason from the failed create call added in parentheses after the phrase, such as "(no such file or directory)". That way the same phrase covers every cause and still says which one applied. The lowercase form suggests the system text is normalized. I should check the producing code to see whether that happens there and whether the wording stays the same on every platform. If it does not, the expected string in the test will be fragile.

The other cases stay as they are. That includes the non-empty file, the folder and the dangling link. This test should pin down the exact text for the missing-parent case and confirm the path still follows it. I also need to look for other tests or docs that quote the old phrase alone and update them to match.